Today the operator alerts and the shop alarms each keep their own record of whether the link to the tracking server is lost. They are fed the same changes and clock, but each decides on its own when a loss is long enough to report. The "link lost" and "link back" notices and the held-link alarm should come from one decision.

At present OperatorAlerts owns an m_linkLoss. LinkChanged passes each accepted/down change to it and sends the "서버 연결 복구" notice when Changed returns true. Tick asks DueNow and sends "서버 연결 끊김" when the loss has lasted long enough. ShopAlarms has its own copy, fed by its own LinkChanged, and its Tick bumps m_heldLink on DueNow. OperatorAwareness forwards every link change to both. So the same rule runs twice, and the two timers only agree because they read similar clocks.

I'll have OperatorAwareness keep the single LinkLoss. LinkPanelChanged feeds it and calls m_alerts.LinkBack() when Changed says a told loss ended. AgeTimerTimer checks DueNow once per second and calls LinkLost on both the alerts and the shop alarms. OperatorAlerts then only formats the messages, and LinkLostMs goes away with the header's LinkLoss include. The existing tests still need to pin down four things. A first "down" before the link was ever up is no loss. Being back within 10 s tells nothing, and 10 s exactly is still not due. A repeated false does not restart the count. The tests will drive a LinkLoss themselves, and the switched-off case must stay silent even when LinkBack is called.